Killing a single process from the process view can leave the status line saying "Failed to kill …" when the process was in fact told to end and simply has not exited yet. That reads as an error when none is known. The status line should report only what is known. A process still on its way out should be named with its PID and that state, not reported as a failure.

Today kill_single_process calls terminate_pid. That returns only an optional error string, already worded with KillWording::Terminal. Every failure gets flattened into "Failed to kill {}: {}". The stage is lost, so a lingering process (signalled but not yet gone) and a genuine failure look the same. I want kill_single_process to call platform::terminate_process directly with a ProcessIdentity built from the entry's pid, name and start_time. That keeps the full KillFailure and lets me branch on its stage.

I'll put the wording in a separate single_kill_status and declare it in the header so a test can drive it without spawning processes. With no failure, it says "Killed {} (PID {})". With Stage::Lingering, it gives the name, the PID and the reason. Every other stage keeps the "Failed to kill {}: " prefix with kill_failure_text in Terminal wording. Telemetry stays as it is, !failure, so a lingering kill still counts as unsuccessful there. I'm leaving that alone.

A table test should cover all four cases: success, lingering, ended and refused. Each should give the exact status text.